The loop benchmark fills the constants and variables tables by writing straight into the main window's table widgets and file loaders. This bypasses the session layer the application uses, so the benchmark does not exercise the real editing and loading path. It should fill both tables through the session.

Right now `setVariable` calls `main().variables().setCell` for the name and value columns. `loadExample` loads the formula, then hands the .CON and .VAR files to `LoadTableFile` together with `main().constants()` and `main().variables()`. Both paths reach past the session and change the widgets' models directly. The session probably tracks document state, such as a dirty flag or recompute triggers. If so, these writes skip that bookkeeping, and the benchmark measures a path the application no longer uses. I'll route both through `program_.session()`: `setCell` with `Document::Variables`, and `openTable` with `Document::Constants` or `Document::Variables`.

The formula still goes through `formulaEditor().setFormulaText`. I'll leave it alone unless the session offers an equivalent. `openTable` takes the path as `base + ".CON"`. I need to check it accepts a QString built with a plain literal, which should concatenate fine. A test should confirm that after `loadExample` the session reports both tables as loaded, and that variable cells set this way are what the evaluation sees.